Two things are missing from the desktop integration of the player. The remote-control view of the current track has no cover art, so desktop media widgets show a blank picture even when the MP3 has an embedded image. And when the player runs without a session bus, starting it a second time with files only prints that another player is running, and the files are lost. The current track's embedded picture should appear as its art, and such a second start should pass its files to the running player.

Right now Snapshot() reads the tags once per track into the cached m_title, m_artist and m_album and fills the track snapshot from them. Nothing carries a picture, and MprisService passes an empty QString for the art. I'll extend that same once-per-track read. After the tags, I clear m_artUrl, read the embedded picture with decoder::EmbeddedPicture::Read on m_tagsPath, and store it through a CoverArtCache member that returns a file URL. That URL goes into the new TrackSnapshot::artUrl field. Clearing it first matters: a following track without a picture must lose the old art. Reading only when the track changes keeps this cheap, because Snapshot is polled.

For the hand-over without a bus, the main program now sends its files to the first instance through window messages. The running player needs something that receives them on its window. The assist host already hooks the window procedure, so I'm giving it SetBaseProcedure. That slots a procedure under the hook, or swaps the window procedure directly when no hook is installed. In the constructor I take the current base by setting an empty one, then install desktop::HandOverProcedure wrapping *this and that previous procedure, so other messages still reach it. The destructor puts the previous procedure back before detaching.

Tests should cover several cases. A track with an embedded picture gets a file:// artUrl under the cache's art folder, with exactly the picture's bytes. The next track without one drops the field. Going back reuses the same single file. The MPRIS tests that were disabled can run again.